When a DXF file is saved back, every header variable the database knows is written out, including ones the original file never had. A variable that was absent when the file was opened and is still at its default value should stay out of the output. That keeps a round trip faithful to the source file.

Today the loop over m_database.sysVarNames() writes each name once, checking with the written set, and sends it straight to m_out through WriteHeaderVariable. So variables the source file lacked still appear in the output, filled with the database's values. The kept record probably already holds absentUnits, which pairs each variable missing from the file with its text at opening. To compare against that, I redirect m_out into a TagCollector and capture what the variable would produce. I then restore the previous sink and forward the collected tags to m_sink only when the variable is not both absent and unchanged. Comparing the rendered fileText is simpler than comparing typed values, and it covers multi-tag variables too.

For edge cases: a variable the user changed after opening must still be written. Names not listed in absentUnits are always written. I also need to check that m_kept is never null at this point. A test should open a file that lacks some header variables, save it without edits, and confirm those variables are missing. It should then change one of them and confirm that one comes back.